When a run designs many load combinations at different force-to-grain angles, there is currently no way to know in advance that a connection's resistance only falls as the angle grows toward 90 degrees. Callers want that known, together with the 90-degree resistance as a safe lower bound. That would let them skip or order per-angle designs, but only where it truly holds.

Right now the header offers Design_Connection_Base, which designs the angle-free part, and Design_Connection_At, which designs at given alpha_1/alpha_2. Nothing says how rd_total behaves across angles, so the splice cache has to design every angle. I want a declaration next to Design_Connection_At for a function that designs the base at 90 degrees. It returns 1 and writes rd_90 only when monotonic falling is proven; otherwise it returns 0 and writes nothing. That covers a dowel or bolt in timber beside an inner steel plate, in the exact proof, with eq. (8.31) and k90 >= 1. Sampling a few angles instead would not be a proof.

Things to watch: k90 < 1 (a thin hardwood dowel, where fh grows with angle), aluminium plates (bearing caps the resistance), nails, the simplified proof, and legacy runs. All of these must give 0. The base is left at 90 degrees, so the comment says so. A test should check the hand-computed values at 90 and 0 degrees and step through the angles in between. It should check the tolerance of 1e-12, that the 90-degree value matches bit for bit, and the cases that return 0.